Every logged commit allocates fresh page buffers and copies its pages several times before they end up in the in-memory record of logged, not-yet-written commits. When later commits overwrite the same pages, the old buffers are simply freed. This costs a lot on write-heavy workloads. Commits should reuse that memory and avoid the needless copies.

Today CommitLogged builds its image by copying pending_ and overlaying the batch, even when pending_ is empty. It then erases each page from patchedLogged_ and overlays the image onto logged_. When a page is already in logged_, the older buffer is dropped. StorePageBytes then allocates a new vector for every page first touched by the next commit. I want a small pool of page buffers. When a commit is taken into logged_, a page that replaces an existing one swaps its bytes in, and the displaced buffer goes into sparePages_, capped at kSparePages. StorePageBytes swaps a spare in for a newly added page before assigning to it, so the vector keeps its capacity. Both logged paths go through this one helper, and it must also carry over header and fileSize the way Overlay did.

When pending_ is empty, I move the batch straight into the image and skip the copy. CloseDatabaseFile has to clear the pool. A test should check that repeated commits to the same pages leave logged_ with the latest bytes, and that reopening still reads correct data.